The controller and scenario test helpers carry hooks that no test uses: an IPv6 endpoint and socket opener, options to configure or skip the simulated peers and APs, line capture, and several accessors. Trim the test harness to what the tests actually exercise, so it is smaller and easier to maintain.

In the controller lab header, Wtp6Endpoint wraps UdpEndpoint(true), and ControllerLab::OpenIpv6 only forwards to AC_SockIP6Init() == 0. Nothing in the suites probably calls either. ScenarioLab has the same kind of speculative surface. ScenarioOptions carries a SimConfig, a peers flag and an echo_lines callback. The lab keeps every simulator line in lines_, and it exposes port_base(), clock(), wtps(), PeersBuilt() and an AddAp overload that takes a WtpIdentity. I remove all of these instead of keeping them around "just in case". Unused test hooks still need maintenance and still imply behaviour that no test checks.

Once the options are gone, the constructor always calls StartPeers(), builds a default SimConfig with seed 1 and hands the simulator a no-op line sink. ScenarioOptions keeps only config_text. The peers() comment should no longer mention "not wanted". I trim the header's usage example down to a short description of the verbs and of teardown. Before deleting anything, I still need to grep the test sources for OpenIpv6, Wtp6Endpoint, lines(), wtps(), clock(), port_base(), PeersBuilt and the identity form of AddAp. The existing scenario and controller tests passing unchanged is the check here.